Several test fixtures each carry their own copy of the code that names the emulator's control pipe and sends a command on it, then waits for the emulator to finish it. These copies have already drifted apart. The tests should share one version, so that fixes reach every test.

This fixture defines controlPipe() as dir + "/control" and a command() helper. The helper counts the "control: <line> done" lines in the emulator output, opens the pipe write-only and non-blocking, writes the line, and waits up to 5s for one more done line, printing the emulator output if it fails. The DaemonRuntime fixture has a nearly identical copy. That copy has a comment explaining the non-blocking open but does not print the emulator output when the wait fails. Duplicates like these drift, which is the problem.

I'm moving both helpers into the shared base fixture header, which also needs cerrno and fcntl.h. I keep the explanatory comment and the diagnostic output, so every test gets the better form of each. Then I delete both local copies. This only works if the base class has dir, waitEmulator and emulatorOutput, and if every caller reaches that base; I still need to check both. Behaviour should stay the same, so the existing control-pipe tests passing is the check.